The extension runner process has two weaknesses. If the runner crashes at once on every request, the host restarts it on each new request, so a page that redraws often makes the host spawn processes as fast as it asks. If the runner hangs without answering, every request sent to it stays open for good, and nothing replaces the process. I want a runner that never answers to be killed and replaced after a fixed time, with its open requests failing as timed out. I want restarts after an unasked end to back off, with growing waits that reset once the runner answers again. This keeps the host responsive and stops runaway process churn.

Right now, when the socket is gone, ExtensionProcess::request reaps any ended runner and calls start() straight away. So a runner that crashes on its first request gets relaunched on the very next request, however soon that comes. The pending map holds only a Done callback per id, and nothing ever fails an entry unless the process ends. A runner stuck inside a provider keeps its socket open, so the host waits for it forever.

For the hang, each pending request gets a one-shot deadline timer of kRequestTimeoutSeconds, which is 30. The timer holds a weak pointer, so a destroyed process is not touched. On timeout I print a console line saying the extension did not answer within 30 s and its process is replaced. A hung runner will not leave just because its socket closes, so I SIGKILL the pid, close and reset the socket, and reap it. Then every open request fails, the timed-out one with ErrorKind::Timeout. Requests queued behind it on the same runner fail too, because that runner is gone. When a reply arrives, it invalidates its own timer. I store the timer alongside the callback in a small Pending struct.

For the crash loop I considered throttling inside start(), but request() is where the caller gets an answer. So I record restartNotBefore_ on the main-loop clock whenever the runner ends on its own, meaning through ended() or a timeout. A deliberate stop is not one of those. While that time lies ahead, request() refuses at once with Unavailable and a message saying the process starts again in N seconds, with N rounded up. The wait comes from a foundation::Backoff that starts at kFirstRestartDelaySeconds, which is 1, and doubles up to kMaxRestartDelaySeconds, which is 60. A reply to an open request resets it, so a runner that works again and later crashes starts back at one second. Refusing outright, rather than queueing the request until the wait ends, keeps callers from piling up work behind a broken runner.

There are edge cases. timedOut must do nothing if the id is already gone or the socket is already closed, because the timer can fire after a reply or after the runner ended. Both ended() and timedOut call endedOnItsOwn before failPending, so callbacks that ask again inside their own handling still see the wait. failPending now has to pull done out of each Pending entry, and it probably should cancel the deadlines as well.

The existing crash test needs one more step: it must advance past the first restart delay before asking again, or the next request would be refused. The test bundle gains a TestHangWidget whose provider calls pause() forever, and the widget lists for versions 14 and 17 now include it.

The tests should check several things. A crash loop, polled every tenth of a second, gets refusals carrying the message that the process starts again, and the waits between starts are about 1, 2 and 4 seconds. After an answer and one more crash, the wait is back to the first delay. A hung request is still open at 29 seconds and fails with Timeout at 30, along with the request behind it. The console line appears, and the hung pid has been collected. After the first delay a fresh runner answers, and launches reads two.